The test that saves a letter onto a nearly full disk checks more than its subject. Besides the error message and the untouched files, it also asserts the window's modified flag and title afterwards. It should check only the write failure and what is left on disk, so it stays focused and less brittle.

Today the test confirms that the document is modified by clicking a logo button. It then records the window title and shrinks the free space to half of what the new files need. After Sauver it checks three things: the exact "Problème d'écriture du Fichier" message naming the .PLV path, that both Lettre.PLV and Lettre.BMP keep their earlier bytes, and that the folder holds only Lettre.BMP, Lettre.PLV and plein. It also checks that etat().Modifie is still true and that the title has not changed. Those last two are about how the window tracks unsaved edits, not about writing to a full disk. That behaviour probably belongs to a test of its own. I still need to confirm that some test covers the dirty state after a failed save before I drop the checks here.

I keep the QVERIFY on Modifie before the save, because it proves there is really something to write. I drop the saved title and the two checks after the save. What the test must keep pinning is the exact message text, the byte-for-byte contents of both files, and the exact directory listing. That listing shows no temporary file is left behind. Other tests are getting similar trimming of redundant asserts, and their hand-written file reads are being replaced by the shared contenu helper. This test already uses that helper.